When an xlsx file is opened and saved again, much of what the file says besides its cells is lost. A workbook using the 1904 date system comes back with the flag gone. The document's title, author, company, created time and other properties are dropped. Sheet tab colours, the autofilter range, the default row height, and the header and footer margins are forgotten as well. Users expect a round trip to give back the same file, with dates that stay right and metadata and sheet settings that stay intact. These should be read on open and written back on save.

Today the settings reader takes a few things from the workbook part: the active tab from workbookView and each sheet's entry. For each sheet it reads the view flags, fitToPage, protection, print options, the four page margins and pageSetup. It never looks at workbookPr, so date1904 is ignored. It never follows the package's root relationships to the core and extended property parts. It skips tabColor, sheetFormatPr and autoFilter. The pageMargins element also carries header and footer, and those two are dropped even though the element is already being parsed.

The date system is the first thing to fix, because losing it shifts every date by the 1462 days between the two epochs. I'll read date1904 with the existing Flag helper into a Date1904 field on the workbook's file properties. For the document properties I already have PartRelations, which maps relationship ids to type and target. I can walk the root relations with an empty source. An entry whose type ends in "/core-properties" gives dc:title, dc:subject, dc:creator, cp:keywords, dc:description, cp:category, cp:contentStatus and dcterms:created. One ending in "/extended-properties" gives Manager and Company. Matching on the relationship type is better than opening the fixed paths docProps/core.xml and docProps/app.xml, because a package is free to name those parts otherwise. I look elements up by their usual prefixes (dc:, cp:, dcterms:). A file that binds other prefixes won't be read, but that is rare enough to accept.

The created time has to become seconds since 1970, because the writer hands a time_t to the library. I'll parse "YYYY-MM-DDThh:mm:ss" with sscanf and treat it as UTC. A trailing zone or fraction is ignored. Any value that doesn't parse, or falls outside years 1970 to 9999 or the normal field ranges, returns 0. Seconds may be 60 to allow a leap second. Days from the civil date use the era/day-of-era arithmetic, which avoids mktime and the local time zone.

For sheets, tabColor gives an rgb attribute of eight hex digits (AARRGGBB) or six. I parse it with from_chars, reject partial parses, and mask to 0xRRGGBB so the alpha byte is dropped. The defaultRowHeight from sheetFormatPr is accepted only when it is above 0 and at most 409; anything else keeps the current default. The autoFilter ref is read with ParseRange from the tail of the sheet. The header and footer margins join the other margins, with the existing values as fallbacks.

Other files must follow. TPageSetup needs HeaderMargin and FooterMargin, and the sheet data needs TabColor and AutoFilter as optionals. The snapshot encoder and decoder must carry the new margins, the tab colour and filter with presence bytes, and the file properties. The created time is a 64-bit value split into two U32s. The writer sets the document properties, with empty strings passed as null. It calls the header and footer option variants so the margins are written even when the texts are empty, but only if a margin differs from the library's usual 0.3. It also writes the tab colour and the autofilter, converting back to zero-based indices.

The test should open a 1904-dated file and check the date serials across two passes of open and save. It should check that the saved workbook.xml carries date1904="1", and that the properties, the filter (with no visible name defined for its range), the tab colour, the protection, the header and footer margins and the row heights survive the round trip.